Crediting a play costs too much because every statistic goes to the player one at a time. A run credits the carry and the yards separately to the runner and again to each blocker in the hole. Each of those credits re-reads the player's position, injury status and the snap, and looks up his current season line again. I want a way to credit several statistics to one player in a single call, and the run credit should use it. The resulting league data and game record must be byte-for-byte identical to crediting the statistics one by one.

Today `Credit_Game_Stat` takes one stat and one amount. On every call it checks the player address and reads the player's position and position group. It works out the category, side and opponent, rejects tries that are not field goals, and reads `VITAL_WEEKS_OUT`. It then goes through `Increment_Player_Stat`, which validates, adds to `SEASON_THIS` and `SEASON_CAREER`, and finishes with `Add_Player_Current_Season_Line_Stat`, which finds the player's current season line again. After that it adds to both teams' totals, either in place or through `Add_Team_Totals_Stat`, and to the game's per-player counter. `Credit_Run` makes two such calls for the runner (7, 1 and 8, yards) and two more for every blocker from `first` to `last`. Nearly all of that work repeats for the same player.

My plan is to keep the body in a span-taking `Credit_Game_Stats` and make `Credit_Game_Stat` a one-element wrapper, so there is only one copy of the logic. The per-player reads are hoisted above a loop over the credits: the early returns, the position group, the try check, and the `out` flag from weeks out. Inside the loop, the old `return` after the group-1 or negative-category test must become `continue`. That still skips both the totals and the game counter for that credit, as before, but lets later credits run. The "credited" flag stays per credit, because an injured player still gets stat 0 but nothing else.

The season line is the tricky part. I'll split `Increment_Player_Stat` into an anonymous-namespace helper that carries the line index in an out-parameter, starting at `NO_SEASON_LINE`. It keeps the unused-slot check and looks the line up only while it is still unknown. If a lookup gives nothing, the next credit looks again, exactly as a separate call would. Caching is sound only because nothing a credit writes moves a player's current line. I'll state that in a comment and check it against the season-line code before relying on it. I also need to confirm my inline steps match what `Add_Player_Current_Season_Line_Stat` does. `Increment_Player_Stat` keeps its signature by calling the helper with a fresh line.

I considered having `Credit_Run` cache things itself, but then every other caller would need the same trick. A span of `GAME_STAT_CREDIT` pairs fits the existing callers: `Credit_Run` can pass one `{7,1},{8,yards}` array to the runner and to each blocker. `Credit_Passer` and `Credit_Receiver` get span overloads, so pass plays can batch their credits too. The header needs `<span>`, the struct and the new declaration.

While in this file, I'll move the replay-mode pull in `Adjusted_Stat_Frequency_At` into its own `Replayed_Stat_Frequency`. The arithmetic stays untouched, and it is applied under the same `replay && week >= 4` condition. It only makes that function easier to read.

The test needs to prove equivalence, not just plausibility. It should snapshot the whole `Universe` and the game record after crediting one by one, then after crediting the same stats at once from the same fresh game, and compare the bytes. The fixture should cover the awkward cases. One is a receiver with no current season line, so his first credit creates it and the line cache starts empty. Another is an injured back, so only his stat 0 lands. A guard should be credited with a negative group. I'll add sanity checks that the receiver's new line holds his 23 yards and the injured back's line holds no rushing yards, so an equality between two runs that both credit nothing cannot pass.